When an incoming call is declined right after an answered call, the history line records the previous call's duration instead of 0:0:0. A declined call should always show a zero duration, whatever calls came before it.

Today `callSeconds_` is reset only when a session reaches `SessionState::Connected`, just before `callClock_` starts. A declined incoming call never connects, so the counter keeps whatever the last answered call accumulated. When the user presses End, the history line ("caller--Duration: …") is written with that stale value. The test only passed before because the declined case ran first, while the counter was still zero.

I could reset the counter when the history is written or when a call ends. It is simpler to reset it wherever a call begins. That means the Incoming branch of `OnSession` and `CreateCall` for outgoing calls, and then I can drop the reset at Connected. It probably doesn't matter that the clock isn't running between dialing and connecting, since nothing adds to the counter before `callClock_->start()`. The test should run an answered call first and then a declined one, and expect 0:0:0 for the declined call.